In the drive time rules dialog, Tab does not move through the fields in the order they appear on screen. Once focus reaches the driver class table, Tab walks round its cells and never gets out to the dialog buttons. Keyboard users should be able to tab through the dialog top to bottom and leave the table with Tab.

The DialogDriveTimeRules constructor builds its widgets in a different order from the one the layout shows them in. Qt's default tab chain follows creation order, so Tab jumps around the form. I fix this by setting an explicit order with setTabOrder, chaining consecutive pairs from a single array. The array follows reading order: the duration and margin fields, then m_hasEnd and m_end, the add and remove class buttons, the m_classes table, and last the button box. An array makes the order easy to read and to change later. Setting focus policies field by field would not give that.

The table is the second problem. QTableWidget keeps Tab for itself to move between cells. I turn tabKeyNavigation off so that Tab leaves the table, and arrow keys still move between cells. The shortcut sheet table has the same trap and gets the same fix. A test should press Tab from m_minTotal and check that focus passes through each widget in turn and lands on the buttons after m_classes.